Two owning wrappers for GBytes exist: one private to ChannelMessage in the header and one in the source file. The owning type is also only reachable through the class's private name. One shared, namespace-level owner is wanted, so the release logic lives in one place and other code can use it.

Right now ChannelMessage declares a private TextRelease deleter and a Text alias, a unique_ptr over GBytes that calls g_bytes_unref. The source file keeps its own BytesRelease and Bytes that do the same thing. read_channel_message reaches into the class as ChannelMessage::Text, which works only because it is a friend. That gives two identical owners and couples callers to a private member name. The cleaner fix is to lift BytesRelease and Bytes into velmora::shell::gtk in the header and have the constructor and text_ take Bytes. The source file's copy then goes away, and read_channel_message builds a plain Bytes.

The source file still has a TextRelease for char* text freed with g_free. That one is unrelated and stays, though I should make sure nothing else in the namespace already defines Bytes. Ownership does not change, so the existing tests of reading a message and its body should still pass. The thing to confirm is that a message's views remain valid while the ChannelMessage lives.